Today, setting the backend to SQL Server makes Connected fail with "SQL Server connections are not available in this build." Sites that keep their data in SQL Server therefore cannot use the program at all. It should connect to SQL Server through ODBC. FreeTDS is the default driver, and a site can choose another. The stored procedures must then be the database's own, not the embedded ones.

Right now vdb::Connected throws OvError with ConnectFailed for Backend::SqlServer, while SQLite and PostgreSQL open through their own helpers. The PostgreSQL path builds a QtSqlEngine::Server, opens a QtSqlEngine on QPSQL, attaches it to the connection with the schema's procedures, and runs schema_.prepare. I add an openSqlServer that follows the same shape on the QODBC driver. QODBC reads the whole connection string from the database name, so I set server.database to a full ODBC string. I build that string in a separate helper fed by odbcDriver_, server_, dataBase_, userName_ and passwd_, and keep vdb::odbcConnectionString as a thin wrapper that the header documents. Keeping the string building apart lets tests check the driver default and the server forms (host, host,port, host:port, host\instance) without a live server. I pass a login timeout option, much as Postgres gets connect_timeout.

Command::run also has to stop rejecting SqlServer. On that backend it should call the engine's own procedure instead of the registry. The test fixture can exercise this backend through a PostgreSQL database reached over the PostgreSQL ODBC driver. A test should confirm that Connected succeeds and that output parameters come back.